The test environment can only build an installation whose city folder is called "TESTE", and it always writes tolv.ini in Windows-1252. The ini reader now accepts UTF-8 with or without a byte-order mark. The Firebird connection now sends file names as UTF-8. Neither can be tested against a realistic setup. Tests need to choose the city folder name, including accented names, and choose the encoding tolv.ini is written in, with today's behaviour kept as the default.

Right now AmbienteTeste has a default constructor. caminhoBaseDados hard-codes "TOLV_8/CIDADES/TESTE/", and escreveTolvIni always encodes with win1252::codifica after turning "\n" into CR LF. That was enough while ArquivoIni only treated a leading BOM as UTF-8. Now it also detects BOM-less UTF-8, records that in ArquivoIni::Codificacao, and may rewrite a Windows-1252 file as UTF-8 with a BOM. The connection also starts tagging file names with isc_dpb_utf8_filename, so a path with non-ASCII characters is the case worth exercising.

I'll give the constructor a QString municipio that defaults to "TESTE" and make it explicit. I'll keep it in m_municipio and build caminhoBaseDados from it, so pastaAno and the other paths that use it follow automatically. For the encoding, I'll reuse ArquivoIni::Codificacao rather than add a separate flag. That way tests say exactly what the reader should detect, and the header only needs to include ArquivoIni.h. Both escreveTolvIni and escreveTolvIniPadrao take it, defaulting to Windows1252, so existing callers don't change. In the switch, Utf8ComMarca writes the three BOM bytes and falls through to the plain UTF-8 write.

Tests should cover an accented city name written in UTF-8 with and without a BOM, and check that it reads back correctly and that the database opens at that path. They should also check that an all-ASCII file still counts as Windows-1252. Finally, writing a character Windows-1252 lacks into a Windows-1252 file should switch the file to UTF-8 with a BOM, with CR LF kept.